In TSelectionSlider::paintEvent, the two statements that fetch the groove and handle rectangles from the style run past the project's line-length limit. They should be wrapped to fit, so the formatter and line-length check stop flagging them. Painting behaviour must stay exactly the same.

In paintEvent, after initStyleOption fills a QStyleOptionSlider, the code asks style()->subControlRect for SC_SliderGroove and SC_SliderHandle. Each const QRect is declared on one long line. Those rectangles feed span, which is groove.width() minus handle.width(), and the xOf lambda that places the handle centres. The lines are too long for the project's width limit, and that is the only problem. The logic is fine.

I'll break each statement after the equals sign and indent the subControlRect call on the next line, which is the usual formatter layout. I could pull the style pointer or the call into a helper to make the lines shorter. That would change the structure just to fix formatting, so I'm not doing it. The arguments, their order and the const declarations stay the same, so the behaviour cannot change. Existing rendering tests, if any, should pass as they are, and no new test is needed. Other files may get similar wrapping, but that is a separate check.